Two test files each carry their own copy of a "silent peer": a loopback listener with a small receive buffer that takes one connection and never reads from it. The copies have drifted apart. One keeps the port as a number and waits for the connection with a timeout. The other keeps the port as a string, accepts without any timeout, and can count what has arrived. Tests that need a peer that stalls a sender should share one helper with the same behaviour everywhere. A test whose connection never arrives should fail instead of hanging.

Today the peers test defines a struct with public Listen, Conn and a QString Port, plus a Drain method that reads with MSG_DONTWAIT until recv stops returning bytes. Its tests call ::accept directly, which blocks if the connection never comes. The other test file has a class with a quint16 Port and an Accept(timeoutMs) that polls the listener first, but it has no Drain. I am moving one version into the shared test support, in this source file and its header. It keeps the numeric Port, with 0 meaning that no socket could be set up. It keeps the polling Accept and Drain, and it makes the class non-copyable so that no descriptor gets closed twice. Because the destructor now checks FListen >= 0 before closing, a failed socket() call no longer leads to close(-1).

The support file needs the socket, netinet and poll headers. Both test files drop their local copies and those headers. In the peers test, a small ConnectSilent helper checks that Port is non-zero, sets peer 2 to 127.0.0.1 with QString::number(Port), connects, and then Accepts with a timeout. Both existing silent-peer tests should then pass unchanged in behaviour. The check that still matters is that a missing connection makes ASSERT_TRUE fail within the timeout instead of blocking.